Choosing a new port while a download worker is still running, or one that would not stop, changes the port that worker is using mid-run. The running worker should keep its own port to the end. The new choice should apply only to the next run, while an idle operator still reports it at once.

Today SetComPort writes straight into m_strPort. The worker reads that same string for its whole run, for example through LogPort and PortName. So a port picked while a worker is still alive, even one that ignored a stop, swaps the name under the running thread. A lock around the string would not help, because PortName hands out a reference and LogPort a pointer into it. My fix is to keep a separate pending port, m_nextPort. When IsRunning is false it is copied at once. Otherwise Start copies it after the old thread is gone, just before m_lStop is cleared and the new worker exists.

The notify target has the same kind of sharing: SetNotifyTarget can run while the worker posts. I make m_pWnd atomic and go through load and store, including in SetLoad. The header comments on SetComPort and PortName need updating to match.

Tests should pin down three things. A port set during a stuck run leaves the worker's log port unchanged. The next Start uses the new port. When idle, PortName reflects the new port immediately.